On the general settings page, a failed preset operation only writes its error to standard output. The user never sees it. That is worst when a tone change is half done: the old shortcuts are removed, the new install fails, and every shortcut is gone with no message. Failures should appear in an error alert over the page that gives the reason and says where the shortcuts stand. The user's choice should be kept so "Install" can retry it. Separately, "Reset App" pressed during a running install or reinstall lets that operation finish afterwards. The result is a preset installed while the welcome window asks for a first one.

Today runOperation marks the page busy, awaits the operation, and on an exception only writes error.what() to the LineOutput. Afterwards the page shows whatever is installed. So a failed install leaves the user with a page that silently resets to nothing. A failed pause of a reinstall does the same, and so does a failed installation step of a reinstall after its removal went through, which is the worst case. A failed uninstall also gives no sign; the preset is still installed and the button still says "Uninstall", but nothing tells the user why the click had no effect. The existing test checks output lines and what is installed, but no alert, which is exactly the gap.

I want a shared alert helper, and the welcome view already builds the same QMessageBox by hand. I'll move that into one showErrorAlert in the ErrorAlert control and use it from both views, so the title "Error" and the close-the-previous-alert behaviour stay in one place. The page's alert text is the error, a blank line, then the state. That state is "No preset shortcuts are installed." or "The shortcuts of the preset shown are installed." depending on what ends up installed. I capture the selected configuration before the operation starts. If nothing is installed afterwards, I restore that choice instead of clearing the pickers, so the button reads "Install" and a retry is one click. If the removal failed, the page shows the still-installed preset with "Uninstall".

Reset has the second bug. resetApp is started straight from the button's lambda and never looks at a running operation, so a reinstall sleeping in its pause, or an installation blocked in the service, completes after the reset and installs a preset again. I'll hand reinstall a CancellationToken from a shared CancellationSource owned by the view. It is shared so the lambda's capture outlives nothing it shouldn't, and the reinstall can check the token after its pause. The reset handler cancels the source, waits for an operationFinished signal if the page is busy, then runs the reset. runOperation must treat CancelledError as no failure and show no alert, because the reset reports its own outcome. An installation that is already adding entries can't be cancelled midway. It finishes, and the reset's uninstall then removes it, which is why the reset must wait rather than race. I also need an isResetting flag so the page doesn't start new operations mid-reset, and tests can wait on it.

A failed reset uninstall should say so too. Its alert gets "Nothing was reset." between the error and the state line, and the settings window, autopaste preference and installed preset all stay as they were.

For tests, the failure case becomes data-driven over install, pause, reinstall (failing the service's call only on its second occurrence, so removal succeeds), and uninstall. Each row checks the alert's title and exact text, the selected configuration, the button label and that it is enabled, the installed configuration, and the sorted current entries. The reset-failure test waits for the alert and compares its text instead of sleeping. A new test runs Reset App during a real 300 ms pause and during an installation held by a semaphore gate. It then checks that the welcome window appears, that the busy and resetting states end, and that after some extra time nothing is installed, the service and registry are empty, and no alert was shown.